Lab images come out far too dark. The Lab-to-BGR row routine writes the linear light that the XYZ matrix produces straight into the bytes, but screens and everything else expect sRGB-encoded values. A mid-grey at L* of about 50 shows as roughly 47 where it should be 119, and saturated colours have their dim channels crushed the same way. Lab pixels should come out as properly encoded sRGB, with black and white left where they are.

Right now LabPixel converts L*, a*, b* to XYZ and then applies the matrix to get red, green and blue. It multiplies each result by 255, rounds with nearbyint and clamps with ClampByte. That matrix output is linear light, not display values. So L* 50.2, which is Y 0.1855, becomes about 47 instead of 119. Black and white are correct only because 0 and 1 are fixed points of any transfer curve.

The fix is to run each linear channel through the standard sRGB transfer curve before scaling and rounding. I'll clamp the value to [0, 1] first, because the curve's power function is undefined for negatives and saturated colours often fall outside the gamut. Then I apply the linear toe, 12.92·v, up to 0.0031308, and 1.055·v^(1/2.4) − 0.055 above it. Putting this in a small helper, SrgbByte, lets all three channels share it. It also replaces the three separate nearbyint blocks. I'll keep nearbyint for ties-to-even rounding so behaviour stays as before where the curve is the identity. I'll still clamp the final byte as a guard.

The tests need to cover a few cases. The 128 grey must come out as 119 in every channel. A near-black with L byte 5 should land on the linear toe and give 7. The saturated red's blue channel moves from 5 to 37, because its linear 0.0184 now encodes to about 36.9. The existing black, white and clamped-red expectations should still hold.